The variable dump/set helpers live in the sim namespace and in a top-level vars.h. The game binary and tests use them too, not only the sim session. Place them with the frame code that owns the loop state, so non-sim callers no longer depend on sim.

Today DumpVars and SetVar are declared in a top-level vars.h inside namespace sim. This file calls sim::DumpVars from the state-probe hook in OfferStateToTests. The headless test snapshot does the same, and the sim Session calls both helpers unqualified from within sim. The helpers take a game::Game and a frame::Loop, so they really belong with frame. Keeping them in sim makes the game executable reach into the sim module just to serialize state for YOJISHOT_STATE_FILE.

I am moving the header to frame/vars.h and switching its namespace to frame. This is a rename only, and nothing inside the functions changes. Every caller then has to follow. Here that means the include and the frame::DumpVars call. The sim Session now needs explicit frame:: qualification, and the test snapshot changes the same way. The build system probably needs the source relocated too, which still needs a look. Existing dump and set tests should still pass unchanged. That shows the output JSON, apart from FrameStart and AppPath, is identical.